On a tall window or a high-resolution screen, the HUD stays at its fixed size and looks tiny. The buttons, texts, warnings and tooltips are all laid out in raw view pixels. There is no setting that makes them larger. Players need a UI scale they can choose in the Options window, plus an automatic choice that enlarges the HUD on taller views. The setting must be saved with the other options. Clicks, hovers and tooltips must still hit the right things at every scale. Long captions must stay inside their buttons.

At present Hud keeps view_w_ and view_h_ in view pixels, and each frame hud_unit is computed as core::HudUnit(view_h). The field defaults to 30. Button centres rx/ry, the pointer, warnings and tooltips all share this one pixel space. Nothing scales them, so the HUD's physical size depends only on the window. My plan is to introduce a separate space, HUD pixels, equal to view pixels divided by a scale. Everything is laid out in that space and the renderer draws it back at the view's size. I prefer this to multiplying every constant in the layout code, because the layout rules stay untouched and only the edges convert. The edges are HudButtonAt, AdvisorTargetAt and the tooltip's use of pointer_x_ and pointer_y_, which divide view pixels by scale_.

The unit has to come from one rule, used by the frame, by World's apply path after a load, and by the warnings' g_.view_h. Otherwise a load could leave a different unit than a frame would produce. For that I add a free function UnitFor(view_h, scale). The default hud_unit becomes UnitFor(709, 1) rather than a literal, so a fresh world agrees with a loaded one. AutoUiScale rounds down in half steps of view height against a 700-pixel base, clamped to at least 1 and at most kMaxUiScale. I assume the view's pixels are already device-independent, so the device pixel ratio is not counted twice. UiScale treats 0 as automatic and clamps any other value between kMinUiScale and kMaxUiScale. SetScale guards against a non-positive scale.

Elsewhere, Options gains a twelfth line, ui_scale, where 0 means automatic. OptionsWindow gets a combo box that keeps an off-step value read from the file. The scene receives hud_scale. Captions get a fit width so long words shrink to their button. A test should check that hud_unit matches UnitFor(709, UiScale(p, 709)) after frames, before any frame and after a load, for several percentages including automatic.